The JIT's executable-memory code does not build for 32-bit Windows, so machine code there is impossible even once the code generator can target Windows i386 under GCC. The random placement offset assumes a pointer-sized integer can hold 64 bits. The unwind-table registration uses an API that exists only on 64-bit Windows. I want this file to compile and behave correctly on 32-bit Windows, with placement randomness still working. The 64-bit Windows and Linux behaviour should stay as it is today.

Today `random_offset` collects randomness into a `uintptr_t`. On Windows it combines two `rand_s` words as `(uintptr_t{high} << 32) | low`. With a 32-bit `uintptr_t` that shift equals the type's width, so the result is undefined and does not give 64 random bits. Separately, `register_unwind_table` and `unregister_unwind_table` use `RUNTIME_FUNCTION`, `RtlAddFunctionTable` and `RtlDeleteFunctionTable`. Those exist only for x64 Windows, so a 32-bit Windows build fails.

For the offset, I'll hold the random value in a `uint64_t` on every platform, including the `getrandom` path, and include `<cstdint>` for it. I'll take the modulo in 64 bits. The remainder is below `kPlacementWindow / granularity`, and `kPlacementWindow` is 1 << 30, so the remainder fits in `uintptr_t` and the multiply by `granularity` stays within the window on 32-bit targets. The cast should happen before that multiply.

For unwinding, I won't fake a function table. 32-bit Windows finds exception handlers through a chain on the stack, and the generated code never touches it. So under `!_WIN64` I'll make registration return nullptr and unregistration do nothing. Nothing is lost, because the Windows i386 calling convention probably declares no unwind tables anyway, and `unregister_unwind_table` already treats a null handle as "nothing registered".

Other code has to follow. The test that unwinds out of a faulting program should be limited to `_WIN64`. The register-preservation test needs the i386 Windows variant, with stdcall argument popping and underscore-prefixed symbols. Tests should pin down that the offset is a multiple of granularity and below the window, and that the 32-bit build compiles and runs programs.